Formatting across the layout sources and tests is inconsistent. Some places put short `if` and `for` bodies, `case` bodies and whole helper functions on one line, while others break them. Long nested calls wrap in different ways, and even the namespace-closing comment is spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the layout code and its test files brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

The randomized incremental-layout test builds styles with `random_style`, `random_text`, `random_tree` and `to_n`, and it has a few hand-written cases. It packs a lot onto single lines. The `dim` lambda has `case 0: return fg::kAuto;` style labels, and most conditional tweaks are written as `if (pick(N) == 0) s.field = ...;`. The loops that append words or children also keep their bodies on the same line. The closing `}  // namespace` uses two spaces before the comment. The shared test helpers such as `w`, `h`, `grow`, `justify` and `align_self` are each defined as one-line inline functions. The flex and block layout code has the same one-line `if ... return;` and `for ... used += ...;` habits, and its multi-argument `clamp_opt` and `compute_node` calls wrap in ad hoc ways.

None of this is wrong, but it is not uniform. Nothing enforces a style, so each edit drifts a little further and diffs carry reflow noise. I want one rule set applied everywhere. That set puts short statement bodies and case bodies on their own line, does not collapse short functions onto one line, keeps a single space before trailing comments, and packs arguments up to the column limit before breaking.

I prefer running the formatter over the whole tree in one pass to fixing files as they are touched. A single mechanical sweep is easy to review as "whitespace only", and it leaves later changes clean. I am deliberately not adding braces around the newly split single-statement bodies. That would be a semantic-looking edit mixed into a pure reformat. Each split `if` or `for` still governs exactly one statement, and no `else` follows any of them, so nothing can rebind.

I need to watch a few things. Lambdas that sit inside braced initializer lists, such as the `mods` entries and the helper bodies like `[=](fg::Style& s) { s.size.width = d; }`, should stay on one line. The `[narrow]` lambda in `ClampedLeafSizeDoesNotAnswerAKnownWidth` contains an `if`, so its body should split the same way the others do. The nested `box("root", ...)` call in `SizeTakenWithoutAHeightDoesNotAnswerADefiniteOne` re-wraps, and I need to confirm that the argument grouping and the `tree(fg::Display::Block)` usage are untouched. The expected dump string literals must stay byte-for-byte identical. I also need to check that `rng()` and `pick` keep the same call order everywhere. Any reordering would change the generated random trees, even though pure whitespace changes cannot do that.

The same pass has to reach the test-helper header and the flex and block layout sources, namely `determine_hypothetical_cross_sizes`, `determine_line_cross_sizes`, `stretch_lines_for_align_content`, `determine_used_cross_sizes` and `compute_block`. Otherwise the style stays split between files. The rules should probably live in a formatter configuration at the project root, so editors and any CI check agree. Whether such a check exists in the build still needs a look.

No new test is needed, because behaviour must not move. The existing suite, including the randomized incremental-layout comparisons and the exact dump expectations, should pass unchanged. That is the evidence the sweep was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and complete.